New seeds from scripts/link-sequences should meet a serial number appearing at the instrument's address more often than they do now. CI's fixed seeds, chosen for what they meet, must keep drawing the same sequences. The comment beside the seed list must say which episodes only new seeds draw.

The comment above kSeeds says the restart's episodes around an initialisation that does not finish while the question is due are drawn only in seeds from 1000 on. That threshold lives in the draw code as kFirstUnfinishedInitialisationSeed, tied to that one kind of episode. I want LinkChannelDraw to meet the serial number at the instrument's address more often. If I did this by changing how rng_ is consumed, every CI seed's sequence would shift, and seeds 32 and 66, picked because they meet that serial number, could stop doing so. So the extra draws take a stream of their own, serialRng_, seeded from seed ^ 0x5e41a1U, and play only when seed >= 1000. The threshold becomes a shared kFirstNewSeed, and UnfinishedInitialisationDraw uses it too.

Here I only reword the comment, so it lists both kinds of episode that only new seeds draw. A test should pin down that every seed in kSeeds still draws the same steps as before. It should also check that a seed of 1000 or more does reach the serial-number episode from the new stream.